Decoding large documents spends too long turning input bytes into UTF-16 units. Every unit, including plain printable text, goes through the same per-unit path with all its window and fault checks, and line and column accounting walks every delivered unit one at a time. I want the UTF-8, UTF-16 (both byte orders), Shift_JIS and EUC-JP readers, and the position tracking, to be much faster on ordinary text. The delivered units, the fault messages and the line and column of each fault must stay exactly as they are now, whatever the window size or output capacity.

Today each decoder is a single loop over `s.p`. On every iteration it checks `s.out` against `s.out_end` and `s.p` against `s.end`, and it routes ASCII through `TakeAscii`, which presumably handles line ends and controls. Multi-byte sequences go through `Have`, so a sequence cut by the window either waits for more input or reports the EOF message. That is right for every unit, but it costs the same for a printable letter as for a CR, a cut sequence or a fault. Then `CharReader::account` loops over every delivered unit to find the newlines. Most input is plain text, so nearly all of this work is wasted.

I will split each decoder into two parts. The existing body becomes a one-unit step that returns false to stop, with the same `Set` messages and the same `Have` logic. A tight loop in front of it takes only what it can fully check on its own: units that are whole in the window, valid, and free of side effects. A small `Run` template alternates the two. It runs the fast loop, stops if the output is full or the input is empty, and otherwise takes one slow step. Because the fast loop never consumes anything invalid, every fault is still found by the slow step at the same byte, so messages and locations do not change. I prefer this to adding branches inside the existing loops. Keeping the fast loop on plain pointers and free of `Step` should let the compiler keep everything in registers.

The fast loops need their own bounds. The UTF-8 loop asks for at least three bytes left, even for ASCII. This keeps the checks simple, and the last two bytes then go the slow way, which is correct anyway. Controls below 0x20 always take the slow path, so CR, LF and TAB handling stays in `TakeAscii`. For UTF-8 I exclude lead E0 (overlong forms), ED (surrogates) and EF BF (where non-characters sit). I still need to check `IsNonCharacter`. If it covers more than what EF BF reaches, such as a range like U+FDD0..U+FDEF, then the fast path must exclude those as well. For UTF-16 the fast loop stops at any surrogate, so `after_high` stays entirely in the slow step. A lone high surrogate near the window end still waits for more input there, and the low surrogate after a high one is accepted only there. Shift_JIS and EUC-JP take a pair only when `DecodePair` or `DecodeEuc` returns nonzero. Otherwise the slow step reports the fault, or waits if the window cuts the pair.

EUC-JP currently converts each pair to Shift_JIS and decodes that. So I am also making `DecodeEuc` read a generated `kEucPairs` table indexed by row and column from `kEucFirst`. The generator builds that table from `EucToSjis`, and its constants move into the shared header. The SS2 half-width case in `DecodeEuc` stays as it is.

For `account`, I will use `std::count` for the newlines. With none found, `column_` just grows by `count`. Otherwise `line_` grows by the count, and `column_` becomes the distance from the last newline, found with a reverse `std::find`, to the end. This gives the same results as the old loop, including an empty input and a newline as the final unit. It needs `<algorithm>` and `<iterator>`.

Tests should show that the output is the same whatever path is taken. Each encoding should be decoded with every window split and small output capacities, and the units, fault text and location must match what the single-step path gives. Boundary sequences matter most: E0 9F and E0 A0, ED 9F and ED A0, EF BF BE and EF BF BF, a truncated sequence at the input end, UTF-16 surrogate pairs cut between windows, lone surrogates, invalid Shift_JIS and EUC-JP pairs, and SS2 katakana. Line and column checks should cover input with no newlines, several newlines in one batch, and text ending on a newline.